Computing the data table runs every row through the rule base one at a time on the calling thread, so large tables are slow. Rows should be evaluated in parallel on several cores when the rule base allows it, with the same values and the same stop-at-refused-row behaviour.

Today the data table's interface to a rule base, DataTableEvaluator, offers only Evaluate() and TypicalExpression(). The table computer therefore has to call Evaluate() once per row, and that call probably locks the unit's mutex and uses the unit's own working memory. That makes a parallel loop impossible from the table's side. The rule base now has an immutable compiled form that can be evaluated with a separate Workspace per thread. So the interface needs a way to hand that compiled form to the computer. I add a virtual Compiled() returning a shared_ptr to a const CompiledRuleBase, plus Jobs() for the thread count, where 0 means every core. I forward-declare CompiledRuleBase instead of including its header, so the interface stays light.

Both functions get defaults: null, and 0. A null Compiled() keeps the old path, where every row goes through Evaluate() on the calling thread. Existing evaluators and test fakes keep working without changes. The real evaluator still needs to override Compiled(). The computer splits the rows across threads, and rows after the first refused row are dropped. Tests should check that parallel results match Evaluate() row for row, that the stop reason and stopped row are the same as in the serial path, and that the fallback works when Compiled() is null.